Installing or upgrading the database schema means running a multi-statement script, but the text query path runs exactly one statement and ignores the rest. We need a way to run a whole script on a single connection so that its statements commit together. If any statement fails, the caller should get a database error and nothing the script did before the failure should remain.

The one-statement text path mirrors the old engine, and the existing test pins that behaviour, so I don't want to widen it. Schema installation instead gets its own script runner on SqlCipherConnection. It hands the whole text to SQLite in one go on that connection, and it throws DatabaseError as soon as a statement fails. I deliberately don't wrap the script in my own transaction or issue a rollback on failure. The script carries its own BEGIN IMMEDIATE and COMMIT. When a statement fails midway, the COMMIT never runs, so the transaction stays open. Once the connection object goes out of scope and closes, SQLite discards the uncommitted work. That keeps the runner thin and puts atomicity in the script, where the installer can see it.

The test should pin down both sides of this. First, a script that inserts two visitor rows inside BEGIN IMMEDIATE/COMMIT leaves VisitCount at 2 after its connection closes. Second, a script whose second insert reuses pass number 0001 breaks the unique pass number. It must throw DatabaseError, and after that connection closes the count must still be 2, so the 0003 row inserted earlier in the same script is gone. Each connection opens the fixture's database file with DBManager::DatabasePassword inside its own scope, so closing happens at a known point before the count is checked.